The main window cannot be made smaller than its default size, which does not fit small screens. On a 1366 by 768 laptop at 125 % the free area is about 1093 by 614, and at 200 % about 683 by 384. There the window runs off the screen: the status bar is hidden and some buttons cannot be reached. A size saved on a bigger monitor has the same problem.

The window should open inside its screen's free area with the status bar visible. It should be able to get somewhat lower without losing anything. On screens smaller still, the controls should scroll so every button can be reached.

Right now `buildControls` makes a plain "client" widget the central widget, with a minimum of `kClientWidth` by `kClientHeight - 20`. The window's minimum is the menu height plus `kClientHeight`, which is also the start size, and the test checks that `minimumSize()` equals that start size. `MainWindow::resizeEvent` calls `relayout`, which clamps `dy` at zero, so the sheet only ever grows. The two right-hand group boxes only move sideways with `dx`. Nothing lets the window be lower than the template, so on a short screen the bottom of it is cut off.

There are two steps to the fix. The first is a compact size. The emptiest room in the layout is the 66-pixel foot of 计算系数 below 更多 and 设为默认, plus most of the gap under that box. So `kCompactBy` is 78: 66 for the foot and 12 of the gap. As the window gets lower, 分组框1 loses its foot first, up to 66 pixels. Meanwhile, 分组框2 moves up by the full amount, and the sheet group shrinks by `dy`. The second step is for windows lower than the compact size. I could let the minimum drop further and clip the controls, but then buttons would be unreachable. Instead the client goes inside a `QScrollArea` named "客户区". The client's own minimum is the compact height, so the scroll area shows scroll bars when the window is smaller than that.

Because of the scroll area, the window's size is no longer the client's size. So the layout should follow the client's own resize event, not `MainWindow::resizeEvent`. The central widget is now the scroll area, so the tests must find the client by its name, "client", instead of calling `centralWidget()`. That means `checkPlaces` here, and the mapping of the row-number column in the sheet-editing test. On the screen side, the clamping inside `fitToScreen` can be shared, so that a hidden window placed at a given position can be pushed into `usableArea`. `fitToItsScreen` also has to lower the minimum size to fit the free area.

The boundaries I want pinned down are: a lowering of 30; exactly 66; 70, which is just past the foot; and the full 78. At 70, 分组框1 is 158 high and ends above 分组框2, which now starts at 178, so they must not overlap. 保存系数 must stay inside 分组框1. 分组框2 must end inside the client, and at the compact size the sheet must still show at least twelve 24-pixel rows. Shrinking to 700 by 400 should now stop at the compact size, not the start size.

For fitting the screen, the test should try the default size and also a kept size of 1900 by 1100 from a larger screen. In each case the window starts at 50,50, then `fitToItsScreen` runs. The inner rectangle, assuming an 8 by 38 frame offset, must end up inside the free area. The size must be kept when it fits, and the position must be kept when the whole rectangle fits there. The minimum must equal the compact size bounded by the free area.

After the window is shown, the status bar must lie inside the window. The scroll bars must be visible exactly when the window is smaller than the compact size. Also, 计算, 打印, 进度条1 and 最大水深 must each fit fully in the viewport after `ensureWidgetVisible`. The test runs on whatever screen the suite has, the offscreen one probably being 800 by 600, so a screenshot named after the screen's size will help when checking the scaled cases.